An update can stall on a master server whose name the name service never answers: the wait for master lookups has no limit, while favourites already give up on names after a fixed time from the update's start. Master lookups should share that same bound, so a slow resolver makes the master count as not found instead of holding up the update. Also, a master that replies with something other than a server list (a busy master's "print" message, say) is counted as answered and its bytes are swept as servers. Such a reply should count as that master's error, keeping the previous list.

Today `AskLookedUpMasters` skips every master still in `MasterResolving` whose lookup has not finished, and `AwaitMasters` waits on the lookups' `done` handles with no limit of its own. If the name service never answers, the phase keeps waiting. The favourites side already solves the same problem: `AwaitFavourites` measures from the update's start against `FavouriteLookupMilliseconds` (5000), and a name not answered by then is treated as not found. Masters get no such treatment.

I want one bound for every name an update looks up. So the constant moves next to the name lookup declarations as `NameLookupMilliseconds`, and the favourites code uses it. `MasterPhase` gets a `startedAt` field, passed in through `OpenMasterPhase`. The caller should probably pass the same start time the favourites use, so both share one deadline; that call site still needs a look. A small `LookupTimeLeft` helper returns the remaining time, or 0 once it has passed. In `AskLookedUpMasters`, a lookup that is still running is skipped only while time remains. Once time is up, it goes to `GiveUp(master, MasterUnresolved)`, the same as a name that was not found. In `AwaitMasters`, each resolving master with a lookup also caps the wait at the time left, so the wait ends when the deadline passes and the next pass gives those masters up. I prefer this to a timer per master. The favourites already measure from the update's start, and one shared deadline holds however many masters there are. Whether `GiveUp` leaves a still-running lookup in a safe state needs checking.

The second problem is in `TakeReply`. It accepts any reply at least `MasterHeaderSize` long, so a non-list reply is marked answered. `KeepMasterLists` then filters it out with its own `IsMasterList`, but the sweep still queries whatever the reply holds. I'll move the header check into the masters code as a public `IsMasterList(bytes, length)` and apply it in `TakeReply`. A reply that is not a list, including one too short for the header, becomes `MasterFailed`. After that, `MasterAnswered` means "answered with a list". `CountAnsweredMasters` counts only lists, and `KeepMasterLists` can test the state alone.

Edge cases: a master whose lookup is `nullptr` is still given up at once, as before. If time is already up when the phase opens, the wait gets a timeout of 0 and the next pass gives up every pending lookup. A lookup that finishes just before the deadline is still used. A reply exactly `MasterHeaderSize` long with the right header is a list with no entries, so it leaves the kept list alone through the existing `entries == 0` path.

Tests should cover these cases:
- A lookup that never signals gives its master `MasterUnresolved` after about the bound, and the phase then ends.
- A lookup that finishes in time proceeds to the query.
- A reply with a wrong header becomes `MasterFailed`, is not counted by `CountAnsweredMasters`, and adds nothing to the sweep.
- `IsMasterList` is false for lengths below the header and true for an exact header.